Loading a saved system can accept data that later stops the program at the first simulation. A mechanism that only partly parses is kept with whatever parsed. A stored shorthand that no longer expands is treated as if it did. Series can be stored so that one experiment belongs to no series or to two. A series slave can be stored with mixing steps that differ from its master's. Such files should be refused outright, or in the step case quietly repaired, so that every system that loads can be simulated without tripping an assertion.

Today loadBinary picks the stored key, using preprocessReactionsInputText when present and reactionText otherwise. It passes the text to reactionsAddByFullText and gives up only when that returns 0. Any other result lets the load carry on with whatever part of the mechanism was accepted. The parameter table and the compiled rates are then built from an incomplete reaction list. The simulation asserts when they disagree, so the file loads and the first run stops the program. Afterwards experimentsFitSystem checks only that each series reagent index is in range, and it raises nextExperimentId.

For the mechanism, I will accept only a return of exactly 1, which is probably the full-parse result, and refuse anything else with a trace. A shorthand has one more failure mode. When the stored text came from preprocessReactionsInputText, a successful expansion should leave that property set on the system again. If the property is absent after parsing, the text was plain or hit an expansion limit, and it is not a stored shorthand. I refuse that case as well. Both refusals go through the existing do/break path, so the invariant at the top of the file still holds: the load either completes or leaves nothing behind.

Series need their own check. The parameter table gives each series member its records by walking every master's series. So a slave of a slave is never reached, and a slave whose master id is shared by two masters is reached twice. Each of these is a later assertion. I will count, per experiment index, how many times the masters' getSeries walks hit it, and refuse the load unless every count is exactly 1. Repairing this is not an option, because there is no obvious right series for the orphan or the duplicate.

Mixing steps are different. A slave's initial concentrations are held by its master's steps, and every edit keeps a slave's layout equal to its master's. So when a stored slave differs in step count or in any step id, the cheapest correct answer is to give it the master's layout, not to reject the file. copyMixstepLayout already does that copy, but it is private in KineticExperiment, so it has to move to the public section. One edge matters here. If the master's ids run higher than anything the slave saw, the slave's nextMixstepId must rise to at least the master's, or a later step could reuse an id. The repair runs only after the series check passes, so getSeriesMaster is meaningful by then. It also leaves a trace so the repair is visible.

The comments at the head of the file and above experimentsFitSystem should now state what a loaded system guarantees. That is a fully parsed mechanism, series that take each experiment once, and slaves on their masters' steps. The ztrace.h and vector includes come along with this.

Tests should build blocks by hand and cover several bad mechanisms. These include names with no arrow, a bad line after a good one, three species on a side, a stray brace, and an unfinished step. They should also cover a plain text stored as a shorthand and a shorthand beyond its limit. Each must return 0 and leave the system empty. A control block with A = B must load and simulate. For slaves, the tests should give the slave more steps, fewer steps, and renumbered ids. They should also renumber the master so its ids run higher, which checks that the slave's next step id rises. Each case must load and then simulate without stopping.